When the main window is hidden, through its close box or the hide button, it vanishes entirely and is kept off the taskbar. On desktops without a notification area, such as some Wayland sessions, no tray icon exists to bring it back, so the user can only reach it by starting the program again. Without a tray, the window should minimise to the taskbar instead, so it stays reachable.

Right now the hide button (case 1 in Btn_Click) and closeEvent both call plain hide(). showEvent queues TaskbarHint::skipTaskbar(this) on a zero-delay QTimer, so once mapped the window asks the X11 window manager to leave it off the taskbar. That only works if the tray icon is the way back. I want one small object, WindowHiding, held by MainWindow in a unique_ptr, that owns both decisions. On hide it checks whether a notification area exists. If it does, it hides as before. If not, it minimises the window and keeps it on the taskbar. On shown it sets the skip-taskbar hint to match. For that I extend skipTaskbar with a skip flag, defaulting to true, so it can send _NET_WM_STATE_REMOVE as well as ADD. The QTimer include in this file then goes away. The tray check lives behind WindowHiding::trayAvailable, which can be replaced, because the offscreen platform used in tests has no tray and would otherwise minimise.

Tests should cover three things. The close box still only hides and saves nothing when a tray is present. With the tray switched off, the window ends up minimised and listed on the taskbar. A Wayland session through Xwayland still starts with just the main window. The in-process fixture needs trayAvailable forced to true.